The AVX2 scanner that looks for Photoshop document and layer-section candidates in raw bytes is slower than it needs to be. Whenever a 32-byte step contains any nonzero byte in its 64-byte window, it runs every candidate test in full. Those tests are two extra loads, the four-byte signature check, the zero-length check and the layer-count check. On real, non-zero data that means almost every step pays the full cost, even though true candidates are rare. The scanner should reject uninteresting steps cheaply while reporting exactly the same matches as today.

The loop steps 32 bytes at a time. It skips a step only when the 64 bytes starting at `at` are all zero. Otherwise it loads b0 through b3 and builds four masks. The first is `signature`, meaning "8BPS" or "8BIM". The second is `section`, a nonzero first four bytes with a few-channel count at `at + count`. The third is `largeSection`, a nonzero two-byte layer count at `largeLayerCount` with a few-channel count at `largeCount`. The fourth is `largeTagged`, the "Lr" prefix. It ORs these together and takes a movemask. In ordinary nonzero data the all-zero skip almost never fires, so the full set of loads and compares runs on nearly every step.

Each of the four pass conditions is an AND of a cheap, rare test with something else. `signature` needs "8B" at b0/b1. `section` needs `FewChannels(at + count)`. `largeSection` needs `FewChannels(at + largeCount)`. `largeTagged` is just "Lr". So the OR of "8B", "Lr" and the two `FewChannels` results is a superset of `pass`. If that OR tests all zero, no lane can pass and the step can be skipped. In random bytes such a pair turns up only occasionally, perhaps once in forty steps. Most steps then stop after b0, b1 and the two `FewChannels` calls, without loading b2 and b3 or the layer-count bytes.

I compute these four pieces once, before the new early exit, and reuse them below it. That keeps the extra test from adding cost. `signatureStart` becomes the first factor of `signature`. `fewChannels` and `largeFewChannels` replace the inline `FewChannels` calls in `section` and `largeSection`. `largeTagged` moves up unchanged. b0 is loaded once and also feeds the existing `ahead` OR, so the duplicate `Load32(at)` goes away. I could instead reorder the tests so the most selective comes first. But any ordering still needs an early test that covers all four conditions, and a superset OR is the simplest form that cannot drop a match.

Correctness rests on the early-exit mask being a true superset of `pass` in every lane. I have checked each term. `section` is `fewChannels` with `lengthZero` masked out. `largeSection` is `largeFewChannels` with `layerCountZero` masked out. `signature` is `signatureStart` ANDed with a third-and-fourth-byte test. `largeTagged` is identical in both places. Nothing about load ranges changes: the same offsets are read, only sometimes fewer of them, so the bounds on `end` relative to the buffer stay as they are. The tail after the loop, and any scalar fallback, probably needs no change, but I should confirm that the handling of `mask` below is untouched.

I also add a short comment above the new test. It says which four rare byte pairs gate the rest of the work and why most steps end early. That way a later reader does not "simplify" the check away or add a pass condition without a rare factor in the gate.

Tests should pin down that the results are identical to before. The simplest way is to compare the AVX2 search against a scalar search on random buffers of varied lengths and starting offsets. I also want inputs with "8BPS", "8BIM", "Lr16" and "Lr32" at every alignment within a 32-byte step. Further cases are a few-channel count at `count` and at `largeCount` with everything else random, and near-misses such as "8BXX" or a zero layer count. A benchmark on random and all-zero data would confirm the speedup, though I have not measured it yet.